The front panel and the program commands being added to the Velmora instrument need to ask before a modified program is left, and need to put other yes/no questions with their own wording. Today the only confirmation helper always asks the fixed "affects other tracks" question. The panel also has no way to learn whether a track's program has unsaved edits, so it cannot warn the user before those edits are lost.

Today confirmSinglePrgCommand returns true when "Don't Ask To Commit" is set or there is no editor. Otherwise it shows a yes/no box with kAffectsOtherTracks and the given title, and it goes ahead unless the answer is No. The new panel and menu code probably needs the same gating for other questions, such as an all-programs confirmation or asking about leaving a modified program. So I am pulling the body out into confirmPrgCommand, which takes the question text, and leaving confirmSinglePrgCommand as a thin wrapper. That keeps one place that honours the don't-ask setting and the missing-editor case, rather than copying those checks into each new caller.

For the modified check, the prgModified flag may be stale. isPrgModified therefore calls setPrgModifiedFlag(track) first. It then reads tracks[track].prgModified only when track lies in [0, kNumTracks), and returns false otherwise. I still need to check whether setPrgModifiedFlag itself tolerates an out-of-range index.

Tests should pin down three things. With don't-ask set, no box is shown. The caller's question text is what appears in the box. A No answer returns false.